The manipulator-tool test that cancels Base Translate, Base Rotate and Base Scale compares the whole host log against a fixed list. Any harmless extra host call that lands between the first line and the final redraw/refresh/prompt/cursor sequence makes the test fail, even though cancel behaves correctly. The test should check only what cancel must guarantee: which line opens the log, and that the log ends with a redraw, a refresh, the tool's own "Drag the … objects." prompt, and a cursor reset. The flagged-input checks must stay as they are.

Right now each tool has a hand-written vector holding its complete expected log, and EXPECT_EQ compares it with log(). Translate expects "redraw 0", "refresh 0", its prompt and "cursor 0". Rotate and Scale expect "status: " first and then the same four kinds of line. The three vectors differ in only two places: the opening line and the middle of the prompt. The rest is copied three times. Because the comparison is exact, any additional line that cancel emits in the middle breaks all three cases, although nothing the test cares about has changed.

I'll turn the loop table into tuples of the tool name, the expected first line, and the prompt fragment. Each case then asserts two things. lines.front() equals the first line. The last four entries match "redraw 0", "refresh 0", "prompt: Drag the " + prompt + " objects.", "cursor 0", checked with ElementsAre. I'll build the tail by constructing a std::vector from lines.end() - 4 to lines.end(). This keeps the ordering guarantee at the end of the log without fixing the exact length. The tuple and the string concatenation need <string>, <tuple> and <vector>, so I'll include them explicitly. ElementsAre has to be in scope in this file, and I still need to check that. For Translate, the first line and the tail's opening "redraw 0" may be the same entry, and that is acceptable.

The AcceptsInput checks stay the same. 0x10F must still be accepted, and 0x10, 0x80 and 0x100000 must each be refused. Every assertion except the refused-flags check keeps streaming the tool name, so a failure shows which manipulator broke.